The control crawler never reaches the lower rows of a status menu that is taller than its screen. The views listing drops the menu's scroll arrows, so the crawler cannot scroll the menu the way a person would by resting the pointer on an arrow. Scenes with shorter screens therefore leave part of the menu bar untested. The crawler should see those arrows and use them to reach every row.

At present `readViewsListing` keeps controls and menu rows but skips scroll arrows, as its header comment says, and `readLine` has a comment noting they are left out. The crawler never learns that a menu scrolls, so rows past the screen edge never show up. I want the arrows to appear in the listing as entries of their own. Each one belongs to the menu's surface, is marked as in a menu, and carries the direction, "up" or "down", as its label. I'll give the role a shared constant, `scrollArrowRole`, so the reader and the crawler compare against one spelling and not a bare string literal. The role is not an "AX" role like the others.

Parsing has to reject an arrow line that has no space after the direction, the same way other malformed lines are rejected. The crawler then rests the pointer on an arrow again and again, up to a cap, and compares listings to tell whether the menu's rows moved. Reader tests should check that an arrow line comes back with its menu title, the direction label and its frame. The two-screens and menu-bar scenes, whose menus scroll, should be crawled in menu-bar-only mode.